In a puzzle, the in-game menu still offers "Redo move". In a puzzle, "Undo move" starts the try again, so there is never anything to redo and the item is a dead entry. Puzzle menus should drop it, and normal games should keep it.

Right now addGameItems adds "showmove", "hint", "undomove", "redomove" and "newgame" in every game. Only after those does it check playingPuzzle() to add puzzle-only items such as "nextpuzzle". Since undo in a puzzle restarts the attempt, redo can never do anything there. I could leave the item in place and have its handler or onInGameItem grey it out, but a permanently disabled entry is still clutter. Skipping the addText call for "redomove" when playingPuzzle() is true matches how the function already branches on puzzle mode. I keep it inside the same ok chain so a failed add still propagates.

With one fewer item, every later puzzle menu entry moves up by one. The test's kBackToPuzzlesItem index has to drop from 7 to 6, and any other index past the redo slot needs a look. A test should check that a puzzle menu has no redo item, that a normal game still has it, and that "Back to puzzles" lands at the new position. While I'm here, I'm also switching addSlider from the sliderWidth and sliderHeight values to the sliderItemWidth() and sliderItemHeight() calls, probably so the item's size is worked out when the item is added.